The data-source health row still hands the UI a raw ARGB number for its status colour, as other core rows did. The core should instead say what kind of state a row is in and let the UI pick the colour. The colours on screen must not change.

Today `DataSourceHealthRow::color` returns a `uint32_t`, with the hex values written straight into the function body. A missing file gives amber when it is optional and green otherwise. A present file gives amber when stale and red otherwise. Under the palette's convention, red means the healthy state and green means failure, so a reader who sees only the raw hex value cannot tell which colour means what. Pipeline steps, execution signals and sell advice are moving to `store::Tone`, and `Palette::tone` replaces `fromArgb`. This row should follow the same pattern, so colour choice lives in one place in the UI. I could keep shared ARGB constants in the core, but that still leaves presentation in the core.

The new `tone(clock)` must map the states exactly as before. Missing and optional gives caution. Missing and required gives negative. Present and stale gives caution. Present and fresh gives positive. That way the screen looks the same. I change the header comment to use tone names and drop `<cstdint>`. Callers that pass `color(clock)` through `fromArgb` probably need to switch to `Palette::tone(row.tone(clock))`, and I still need to check each one. A test should cover all four exists/optional/stale combinations, and it should check a present, fresh file against positive.